A Verifone package entry can today be written under the name of one of the loader's own working-directory files, such as the settings file or the P400 package, or under a Windows device name like CON or COM1. The settings or package file then gets replaced and later deleted with the run's files, and on Windows a device gets opened in place of a file. Such entries should be refused before anything is written, by one rule on every system. Only exact names should be refused, not names that merely start the same way.

Right now VerifonePad::writeFiles hands each unpacked entry to writePrivateFile one after another and checks nothing about the name. An entry named like the settings file or the P400 package overwrites it, and the cleanup that follows then deletes it. A device name behaves differently on Windows than on Linux, so the same package fails differently depending on where it runs. I want one name check in the working-files code that returns a reason, or empty when the name is fine. To use it from there, the two own-file names move into WorkingFiles.h, and SettingsFile and the Verifone header then refer to those shared constants. writeFiles checks every name before it writes any entry, so a refused entry never leaves an earlier one having replaced a file. The failure text is "Could not create file <name>. Message: <reason>".

The tricky part is the edges. Matching ignores case. A device name still counts when followed by an extension, even a double one ("Com1.a.b", "nul.tar.gz"), and with a trailing space before the dot ("CON .txt"). COM and LPT are reserved only for digits 1 through 9, so COM0, COM10 and a bare LPT are allowed. Near-misses such as CONFIG.DAT, CONSOLE, NULL, AUX1, XCON, "KVP400SILENTD41.pkg.old" and Cfg111.dat must stay allowed, and the serial .dld must pass. The unit test should pin down both the refused list and the allowed list.